The consumption charts (the speed chart and the rate chart) put one point per stage into every series. With a large solve, such as twenty components over a million stages, that is tens of millions of points. Building the series, laying them out and redrawing after any zoom or resize then becomes very slow. The charts should draw a million stages about as fast as a few thousand. They must still look the same at every zoom level, so that no spike, trough or endpoint goes missing. The axes must keep spanning all the stages, not just the ones currently on screen.

Today GraficoVelocidades walks every stage of every component and fills one QPointF per stage, with value X(j,k)/k. GraficoTasas does the same for the cumulative consumption and the ideal of the chosen component. All of that goes into the series, and AjustarEjes later scans every point of every visible series to find the ranges. So the work per rebuild, per layout and per range change grows with m times Q. Yet a plot only has as many pixel columns as its width, so past a few points per column the extra points change nothing on screen.

My plan is to keep, for each page, how to compute the values stage by stage. That means a callable over k that writes one value per series. I capture the TablaEtapas by value, in tablaVel_ and tablaTas_, which share their data with the solve. Alongside it I keep the count q and the series it feeds. For each pixel column in the current x range, a decimation routine in ui/Diezmado.h keeps the first, last, lowest and highest point. Columnas takes the column count from plotArea().width() and hands it to the routine. Before the first layout that width is tiny or zero, so I fall back to 1000 columns. When q is no more than four times the column count, the full series is already that small, and Rediezmar leaves it alone. I prefer this to handing Qt the full data with OpenGL or something similar, because it keeps memory and layout cost tied to screen size rather than to Q.

Once I decimate, the series' points no longer give the true extremes once someone zooms in. So at rebuild time I decimate over all stages, using the x range the rebuild will set (1 to q plus the usual margin). I record each series' extremes from that pass, since first/last/min/max preserves them. AjustarEjes then uses those stored extremes for series it knows, and falls back to the points for anything else. To compute the same margin outside FijarEjes, I lift its margin lambda into a free Margen function. Limites gains an overload that merges a stored extreme and skips empty ones (xMin > xMax).

Re-decimating happens on the x axis rangeChanged signal, and in the existing resize handler after MarcarEjes. That handler picks the page from the chart. There is a trap here: the rebuild itself sets the ranges through FijarEjes before the series get their points. That would fire rangeChanged and cut the old or empty series down again. So I set a reconstruyendo_ flag through a small scoped guard around the part of the rebuild that sets axes and fills series, and Rediezmar returns early while it is set. The sources must also be cleared wherever series are cleared or freed. That covers BorrarSeriesTasas, LiberarSeriesVel and the start of GraficoTasas. Otherwise a stale callable would refill series that no longer exist. In GraficoTasas the sources are only stored after the early return for a bad component, so an invalid selector leaves nothing to re-decimate.

Edge cases to watch: an empty table gives q = 0, and the extremes stay infinite and are skipped by the overload. A series hidden from the legend must still be left out of the ranges, and the rate page keeps its isVisible checks for that. When the plot area width is still unknown, the 1000-column fallback applies.

For testing, the benchmark with a million stages should check that the series end at x = q. It can no longer check that count() equals q. A useful counter is the number of points the series actually hold, which should be a few per column. Tests should also confirm that the axis range after a rebuild matches the full-data extremes, and that zooming in replaces the series with the detail for the narrower range.